On a Linux desktop the window's real frame decides how much of the form's outer size is taken away. Where the title bar is thick, the right-hand and bottom controls end up outside the window or out of place. The form should lay out the same on every desktop, whatever frame the window manager draws.

Today WindowMirror measures the frame as frameGeometry less size once the window is visible. It falls back to the form's assumed 8 x 27 pixels only when the measurement comes out zero. The form places its right-hand and bottom controls from the outer size as if the frame were 8 x 27, so a differently sized real frame shifts the client area while the controls stay where the form put them. I could keep measuring and then move every control by the difference. That would rewrite the form's own layout, and a Move event would re-lay everything out whenever a window manager redecorates. A fixed frame is simpler: no side borders and a 27-pixel title. The right-hand column then sits 8 pixels from the edge, the same margin the Message Area has on the left. The measureFrame calls in the Move handler and in reportChange go away, and so does the frame_ member.

The tests have to change with this. The window test's frame helper becomes a constant {0, 27}, and the client width after the first show becomes 376 rather than 368, with height 143 unchanged. The one Resize raised on first show should report outer twips computed from that fixed frame, whatever the platform draws. The mirror test's expected size moves to 376 by 143 as well.